A batch manifest can have two jobs that write the same file, or one job that reads a file another job is about to overwrite. The result then depends on the order the jobs run in. The batch command should refuse such manifests. Its report should also match docs/BATCH.md, where a warning on stderr carries a "warning:" tag after the job name.

The output-safety test builds exactly such a manifest to check that every command refuses to write over its own input. It has to keep checking that refusal per job once these collisions are no longer allowed.

The output-safety test runs one batch in which several jobs try to write over their own input:

- A healthy "banks fine" job reads lake.wtr.
- "banks onto" reads and writes lake.wtr.
- "cliff onto" and "preview onto" both read and write map.dat.

So lake.wtr is read by one job and written by another, and map.dat is named as output by two jobs. Once batch refuses an output named twice, or an input another job writes over, this manifest trips that check before the per-job "is the same file as the input" refusal it is meant to exercise. Depending on whether batch rejects the whole manifest or the offending jobs, the expected FAILED lines and the exit code would probably no longer hold.

I could drop the duplicate jobs or split them into separate batch runs. I would rather keep one manifest, so a single run still shows every command refused on its own report line. The simplest way is to give each colliding job its own file. I write onto.wtr as a copy of lake.wtr and onto.dat as a copy of map.dat. "banks onto" then reads and writes onto.wtr, and "preview onto" works on onto.dat. "cliff onto" keeps map.dat, since it is now the only job touching it. The comment above the jobs should say why the copies exist, so nobody folds them back together. The copies have to be written before the snapshot of file contents, because the snapshot must include them.

Each expected failure message now names the copy's path: ontoWtr for banks and ontoDat for preview. The snapshot grows from three files to four: same.dat, onto.wtr, map.dat and onto.dat. Each one has to read back unchanged after the batch, because a refusal must leave the file untouched. lake.wtr no longer needs that check, since nothing in the manifest names it as an output. Its only reader is "banks fine", which writes fine.sl.

The warning expectation also changes to match the report format in docs/BATCH.md. The stderr line for the good job becomes "banks fine: warning: " followed by the wtr path and "blocks of 64 cells at scale 5". The stdout summary "banks fine: ok with 1 warning" and exit code 1 stay as they are. The folder-input job and the link checks further down need no change.